Nearly every integration test for the check steps opens with the same three lines: declare a medium, assign its country list, then build it. The repetition hides what each test is actually about, which is the list of countries on the medium, and makes new tests tedious to write. The media-check fixture also keeps a medium member only to get through that same setup. I want the tests to state the medium's countries in a single call and still get the medium back when they need it, with every test checking exactly what it checks now.

Today the test fixture has a BuildMedium helper that takes a fully filled medium::Medium and writes it under m_root / "medium". It also has a BuildCard helper that takes only a vector of countries and builds the installed medium itself. Most tests in the file follow the same pattern: declare a local medium::Medium, assign a braced list of MakeCountry calls to its countries, then call BuildMedium. Examples include Step1OffersTheCountriesNotOlderThanTheCard, Step1WithEveryCountryOlderIsTooOld, NumberOfInfosOfAMediumOfNoType, IndexOutOfRangeAndChoiceByIdentifier and HostBeforeVersion6IsNotNotified. The only fact that differs between them is the list of countries, yet it is buried in boilerplate.

BuildCard already shows the shape I want. I will add a protected helper, BuildMediumOf, next to BuildMedium. It takes a const reference to a vector of countries, fills a local medium with them, calls BuildMedium, and returns the medium by value. Returning the medium is important because of Step1OnABadMediumIsNoCrash. That test later calls medium::versionSideFile on l_medium.countries[i] to find files it corrupts, so it has to keep the built object. With the return value it can write l_medium = BuildMediumOf({...}), and the other tests can simply discard the result. I could instead overload BuildMedium on a vector, but a braced list passed to an overloaded name risks ambiguity between the Medium and vector overloads. A distinct name also reads more clearly at the call site. I am keeping BuildMedium itself, because tests that need more than countries in the medium, such as the bad-group-data case, probably still build a full Medium by hand. I will leave those tests alone.

In CheckMediaIntegrationTest, StartWithTwoCountries currently fills the member m_medium and builds it. After the switch it calls BuildMediumOf directly, so the m_medium member can go. I still need to check the fixture's tests to confirm none of them reads m_medium after setup. If one does, it must keep the returned medium instead. The members m_first and m_second stay as they are.

I will also add the host/C_BCM_UPGRADE.h include beside host/simulation.h. The file calls host functions such as host::setUpgradeState. It probably relies on that header reaching it transitively, and I want the dependency stated explicitly. Which symbols come from that header still needs a look.

The edge cases are about keeping each test's input identical. Every country list must be moved exactly, with the same cids, versions and optional third arguments, in the same order. The order matters because tests like IndexOutOfRangeAndChoiceByIdentifier read back the order step 1 reports. The statements that follow the build must also keep their sequence. For example, removing DATA/MAPPE/DVD_VER.NAV in NumberOfInfosOfAMediumOfNoType has to happen after the medium is written, and setting m_options.hidden_symbols in the volume-function test has to happen before StartSession.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. Each one should keep returning the same compatibility results, such as UPG_PLUGIN_COMPATIBILITY_OK and UPG_PLUGIN_COMPATIBILITY_TOO_OLD, and report the same country lists as before. If any expectation changes, that would mean I mis-copied a country list or reordered a setup step.